The entry window's conclusion is not yet all-or-nothing. Some kinds write their instalment titles before approval, or in a separate operation, so a failed conclusion can leave titles behind. And when a conclusion or a cancellation fails only because the database's answer was lost, the window treats it as a failure even though the document is stored. It should then end as a normal conclusion does. Failed conclusions should store nothing at all.

Today the window writes the titles again at conclusion, in their own operation, when titlesWrittenAtConclusion is set. Otherwise it writes only titles of another total or count, or of a cash kind, and it writes them before approve() runs. So the titles live apart from the conclusion's operation, and a conclusion that fails afterwards can leave them stored. finish() takes nothing and so has no notion of which document it ends. Meanwhile the connection layer now defers shared-row changes to the end of the outermost operation and runs afterCommit actions only once the work is stored. That lets the whole conclusion, titles included, live in one operation.

I want approve() to act only on the instalments the panel keeps, with the conclusion planning and storing those titles inside its operation. The flag's meaning becomes "plan again whatever the panel keeps". After an error I read the document again. If it turns out stored, the answer was probably lost on the way, and the window ends exactly as on success. Cancelling a document found concluded ends the same way. That is why finish gets the concluded document's number, so afterConclusion receives the right one. Re-reading is better than retrying, because a retry could conclude twice. The edge cases are a document already deleted, and a failure that really stored nothing, where the window must stay open on the unconcluded document and show the error once. A test should make the commit succeed while the reply fails, then check that the window closes and afterConclusion runs once. A genuine failure should leave no titles.